The button-slot tests are long and split in awkward ways. After a Remove, FreeMaster or payload decode, each field is checked with its own assertion. When something breaks, the output is a scatter of separate failures instead of one picture of the record's state. Save's refusal rules are also split across two tests: bad arguments and long names in one, keys and slider ranges in the other, though both exercise the same Save call on the same fixture. I want each post-operation state checked as a single comparison, one test covering all of Save's refusals, and shorter comments, with the same behaviour pinned.

Today the Remove test checks the working count, the live tile count and several fields of slot 132 and slot 201 with six separate EXPECT_EQ calls. The clone test, the freed-master test and the DecodePayload check do the same for their fields. Each check is fine alone. But these values form one state that the operation produces together, and a failure report is more useful when it prints all of them side by side. I will group each run into one EXPECT_EQ over a pair of tuples, so gtest prints both full tuples on a mismatch. That means including the tuple header.

Element types matter here. ButtonRecord's free, visible and cloned fields are uint8_t, so I will cast the expected values to uint8_t. Then the printed tuples line up and nothing is compared through an implicit int promotion that hides the real width. The same applies to back.x, which I compare as int16_t(-3). The master counts are unsigned, so they keep their u literals. For the pointer fields, normal and pressed, I compare `== nullptr` as booleans against true. A null pointer literal inside a tuple is awkward to type and print. The one place where a pointer equality matters, the clone sharing its master's normal image, compares the two pointers directly.

The two Save tests become one. Both take the same fixture, id and Images setup, and "refuses bad input" is really one rule set: zero or bad arguments, unknown types, names longer than 24, keys above 321 (-6), and slider or progress-bar range and value out of bounds (-7). The merged test keeps the case table exactly as it is. For slider and progress bar it covers ranges 300, 256 and -1, values 101 and -1 against range 100 as refusals, and 100/100, 255/0 and 0/0 as accepted. I will rename the test so the name lists everything it pins.

There is one edge in the merge. The "other types carry any value" case used a fresh Record(kButtonNormal). It now reuses r with its type switched to normal, which still carries key 321 and whatever the last case left behind. Key 321 was just shown to be accepted, and range and value are overwritten to 1000 and -5, so the check still isolates the claim that non-slider types ignore range and value. Images("n") has to come before that Save, as before, so the normal-state image exists.

I am careful to keep ordering-sensitive assertions as they are. The Remove log-message checks, the "0 buttons" second Remove, the warning-before-info ordering and the block-truncation loop stay separate, because they are about sequence, not state. The long explanatory comment on the dump test shrinks to one line. The test name and body already say what the scene contains, and the comment about Remove leaving slots hidden moves to the line that fetches slot 132.

Across the other test files the same grouping and comment trimming probably applies, and I should check that every file that gains a tuple comparison includes the header itself rather than relying on a transitive include. What the tests must still pin is unchanged: the counts and field values after Remove and FreeMaster, the clone counts on the master, the exact -6 and -7 return codes with their boundaries at 321 and 255, and the decoded fields with free and mouse left as reset.